`annfile check` has three rough edges. Run at a terminal with no log named, or with "-", it waits silently for standard input, which looks like a hang. A log saved with a UTF-8 byte order mark gets an error saying the header is wrong, though the user can see nothing wrong with it. A header naming a record by absolute path should be refused, and check should report that the way annapply would.

Today `check_one` opens the log with `open_log`, hands the descriptor to `reset_editlog` and then calls `parse_log_header`. That parser compares the first line against the magic text "[RQEditLog-1.0] Record ". A leading byte order mark makes that comparison fail with "the log does not begin with …". The message is true, but the mark does not show in an editor, so the user cannot see what is wrong. I want the header parser to detect those three bytes first and give its own reason that says what to do.

I am not going to strip the mark in check alone. Check exists to foretell what annapply does, and annapply shares this parser. The mark hides the header from annapply as well, so both programs should refuse it with the same words: status 1 at line 1 of `<stdin>`. Absolute record names follow the same rule. Names that come from a log header are meant to stay within the working directory, while the names a user types for dump, load, diff and codes remain the user's own. Check should therefore say "absolute record names are refused" and foretell status 2.

For the terminal note, I print it only when the descriptor is 0 and `isatty(0)` is true, so piped input and named files stay quiet. The tests pin this down. The table gains rows for an absolute name and for a leading mark, each checking check's message, annapply's status and that no file is written. A new test runs check with the log given as no argument, as "-", and as "edits.log", each with a terminal on input. It expects status 0 every time, and the message only for the two standard-input forms. Comparing names needs `strcmp`, and the harness probably needs an `input_is_terminal` option.